The bridge reaches its own helpers and its controller in two different ways. Hooks handed to the event loop carry an owner, a method name and a function spec. Direct calls such as starting the poll or resuming the controller look the method up by name. Only set_volume exposes a controller spec at all. I want every such call to go one consistent way. A subclass override or a host-supplied controller should still be called as it is, and the hand-over path should stop taking redundant arguments.

Today on_play_start, on_play_stop and on_play_pause give hand_over the loop, the owner, a name such as names::_play_on_target, the matching spec and the arguments. In hand_over, call_observed uses the spec when asyncio's run_coroutine_threadsafe is the module's own. The removed call_named helper does a name-based vectorcall and is probably the fallback. resume calls py::call_method(self, names::_start_poll) and py::call_method(controller, names::resume), both plain name lookups. Owner and name duplicate what the spec and args[0] already say, and the two routes can disagree. The controller side only offers controller_set_volume(), so nothing else on it can go through a spec.

My plan is to make the spec the single description of a call, with args[0] as the receiver. hand_over shrinks to loop, spec and args, and call_observed takes just spec and args. The group-controller header gains a struct of specs for play_url, stop, pause, resume, set_volume and get_status. Every direct call site moves to py::call_method_of: resume here, plus the play, stop/pause and poll files, while the volume hook hands controller_methods().set_volume to hand_over. I'm not keeping name lookup at the call sites because then overrides and native calls would still go two ways. Per the header comment, call_method_of should call a host's own controller or an override as it is; how it does that still needs a look. Tests should cover three things. A subclass overriding _start_poll or a controller's resume must have the override run. A duck-typed host controller must still receive play_url, stop and pause. hand_over must behave the same whether run_coroutine_threadsafe is asyncio's own or replaced.